Building a serial worker today means passing eleven positional arguments: file paths, card range, three easily swapped booleans and a scale prefix. That is hard to read and easy to get wrong. Callers, including this simulator program, should set only the settings they care about, by name.

Right now this simulator's main builds its TSerialThread from the PLU holder, Bon.txt and Tran.txt under the folder, and then the literals 0, 100000000, true, true, false and "24". Nothing at the call site says which boolean is RecDiscount, RecAmount or RecDecimals. The worker and TSerialExtended constructors are moving to a single options struct, and every caller has to follow. That includes the app's BuildWorker, the request test fixture and the other test and bench programs. I'm switching this caller to fill the struct by field and leave the rest at its defaults.

The risk is behaviour drift. This program used a card maximum of 100000000, discount and amount on, decimals off, and scale prefix "24". I still need to check that the struct's defaults match those values. If they don't, I should set CardMin, CardMax, RecDiscount, RecAmount, RecDecimals and ScalePrefix explicitly here. A run against the PtyPair should then show the same receipts and scale handling as before.

While I'm in the file I'm also putting the store include back in alphabetical order.